The editor's source files are formatted inconsistently. Some short member functions sit on one line and others are spread over braces. Long calls to the prompt dialogs wrap in different ways, and some run well past the width the rest of the code keeps to. Binary operators start a continuation line in some places and end one in others. The include block treats the class's own header differently from every other include. I want the editor sources to follow one uniform layout, so reading them is easier and future changes show only real edits. Nothing the editor does should change.

Today the find, clipboard, options and help handlers in this file mix two styles. `popupInstructions`, `mnPegarTxt_Click`, `mnDebugMode_Click` and `mnAyudaSub_Click` are written as one-liners, and the functions around them use full brace blocks. The `Prompts::current().input` and `Prompts::current().message` calls in `mnBuscar_Click` and `mnBuscarSiguiente_Click` wrap at a wider column, and the two calls are not even wrapped the same way. `#include "Editor.h"` stands alone at the top, followed by a blank line, with the other project headers below it. The sibling sources for compiling and for file handling show the same drift, and so does the one that builds the menus. That is why I am treating this as one pass over all of them and not a fix for this file alone.

Nothing here is a bug. The cost is noise. When someone reformats by hand or with an editor's auto-format, unrelated lines change, and review of real edits gets harder. The sensible fix is one mechanical layout applied to every editor source in the same pass. I will not touch individual spots here and there, because that only moves the inconsistency around.

The layout I am settling on has these rules. Function bodies always go on their own braced lines, even single statements. Lines are capped at a narrower width, so long prompt calls break after `this,` or inside the brace initializer. A wrapped string concatenation keeps the `+` at the end of the line. Includes are sorted as one alphabetical block, so `Editor.h` falls between `Colorset.h` and `HelpWindow.h`, and in the other files it goes after `Compiler.h` or `Cp1252.h`. The blank line before `<cmath>` in those files goes too. I considered keeping the usual convention of the own header first, since that checks that `Editor.h` compiles on its own. A single sorted block is simpler to apply mechanically, though. I accept that a missing include inside `Editor.h` could now be masked by an earlier header, and it is worth keeping in mind if the header is ever included elsewhere first.

The edge to watch is that the work stays purely about whitespace and ordering. Reordering includes can change behaviour only if some header depends on macros or declarations from one included before it. `Ayuda.h` and `Colorset.h` now come before `Editor.h`, so I need to confirm that nothing relies on the old order. The string literals, including the doubled space in "No se halla  " and the other message texts, must stay exactly as they are. Splitting the argument lists must not change which arguments go to `Prompts::Ok` or the default button.

For checking, the project should build cleanly, and any existing tests around the prompts and the compile and save paths should pass without changes. A useful guard is to run the formatter again over the touched files and expect no further changes. That shows the layout is stable and not half-applied.